Timing to the first presented frame is unreliable. The present count goes up before the window actually receives the rows, so an observer can stop the clock too early. Another thread can only learn of a present by polling the count with short sleeps, which adds delay and reads a plain int that the drawing thread writes at the same time. The screen output should let any thread block until the next present has really reached the window, with no polling. That way start-up measurements stop at the true moment the frame appears.

Today `Blit` runs `++g_present_count` before it hands the rows to the backend, through either `close_window_rows` or `present_picture`. The counter is a plain `int`. `GetPresentCount` simply returns it. The start-up bench's child therefore runs a watcher thread that loops on `GetPresentCount() == 0` with a 100 µs `nanosleep`. That has three problems: it is an unsynchronised cross-thread read, each check can lag by up to a sleep, and it can fire before the backend has shown anything. The bench is moving the game side into a probe program of its own, which probably wants the same "first present" signal without copying the polling loop.

I'll make `g_present_count` a `std::atomic<int>` and move the increment after the backend call. It stays unconditional, as it is today, so a blit that touches no rows still counts. Each increment is followed by `notify_all`. A new `WaitForPresentAfter(count)` loops on `load()` and calls `wait(now)` while the value still equals `count`. The loop handles spurious wakeups, and it returns at once if the count has already moved on. A condition variable plus mutex would also work, but atomic wait/notify keeps `Blit` lock-free and needs no extra state. It does need C++20, which I should confirm the build uses. `GetPresentCount` and `ResetPresentCapture` switch to `load` and `store`. The picture vector itself remains unsynchronised, so readers should only look at it after the wait returns.

A test should start a thread that waits on the current count, confirm it is still blocked before any blit, then blit and confirm it returns with the count increased by one. It should also pin that waiting on a stale count returns immediately.